The main-window tests click every command, including the label configuration button. That button now opens a real modal dialog, so the run stops and waits for someone to close it. The dispatcher test and the skin-without-controls test need to keep running unattended and still check the messages each command gives. They should get past the label dialog without needing a test-only way around the command.

Both tests press labelCfgBtn: DispatcherChecksAndMessages through ClickControl and ASkinWithoutControlsKeepsEveryCommandQuiet through ClickAs. The modal recorder answers message boxes, file dialogs, print setup and now popup menus without showing a window. A dialog that runs its own modal loop is probably not covered by it, so the click only returns once that dialog closes. A test hook inside the dialog code is one option, but the test can act as the person would: close whatever modal widget turns up.

A single singleShot could fire before the dialog exists or before it is the active modal widget. So I plan a repeating timer that checks QApplication::activeModalWidget() every 10 ms, closes the dialog it finds, and then deletes itself with deleteLater. It has no parent because it has to outlive the call that arms it. The main cost is that I arm it only when the sender is labelCfgBtn, just before the click. If a given case refuses before the dialog opens, the timer keeps polling and may close a later modal, so I need to check which cases really reach the dialog. The file needs the QApplication and QTimer includes. The tests should then pin down that the click returns and that the recorded messages stay as expected.